The POSIX file layer treats every path as Windows-1251 and takes a backslash as a folder separator. Many real names on disk therefore cannot be used. A file such as "café 😀\東京.btn" cannot be opened, listed or saved. A backslash inside a Linux file name splits the name. A name whose bytes are not valid UTF-8, such as "caf\xe9.btn", is reinterpreted as Cyrillic. Paths should instead be the system's own bytes from end to end, with no character replaced and a backslash kept as part of a name. Any user file should then work, whatever its name.

Today every entry point of PosixFileSystem goes through nativePath: attributes, open, createTemp, removeStaleTemps, replace and remove. nativePath runs cp1251ToUtf8 and then turns each '\\' into '/'. createTemp also converts the mkstemp result back with utf8ToCp1251. The program's idea of a path is therefore Windows-1251. A name outside that code page has no form the program can hold. A byte like 0xE9 is read as a Cyrillic letter and written back as its UTF-8 form, and a backslash can never be part of a name.

I could try to make the conversion lossless, but any mapping still reserves backslash and still cannot carry arbitrary bytes. The cleaner fix is to drop conversion from the file layer entirely. Each call then hands path.c_str() straight to the system, and tempPath takes the raw buffer. The cp1251 include goes away. Windows-1251 is a real format only in stored data, so the conversion moves to those places. The settings file keeps names in Windows-1251, possibly with '\\' written by a Windows copy. It has to convert on load and save, and refuse, leaving the file on disk untouched, any name it cannot hold exactly. That includes "café.btn", emoji, CJK, invalid bytes and a literal backslash. The key store likewise keeps Windows-1251 names. A path without that form is simply not remembered, so café's UTF-8 bytes cannot collide with a different name.

In the file tests, the Cyrillic case becomes a loop over "Тальск.btn", "café 😀\\東京.btn" and "caf\xe9.btn". Each name should survive creation, directory entries, listFolder (regular files only), attributes and resolve, which should equal the resolved folder plus "/" plus the name unchanged. joinPath no longer has a Windows case. Joining "a\\" with "b.btn" must give "a\\/b.btn", because the backslash belongs to the name. The settings tests should switch their in-memory paths to UTF-8 while still checking the Windows-1251 bytes at the stored offset.